When a recording is taken from a capture that carries a subtitle, the command-line record command says nothing about it. The user cannot tell whether the subtitle was saved beside the recording, or why not. The command should report either the path of the kept subtitle or the reason it was not kept, in both Chinese and English.

The words file already holds paired Chinese/English strings for subtitle matters, such as kSubtitleStreams, with %1 placeholders filled by Filled. RecordCommand is about to pass capture->subtitle into the request. It will then read outcome.subtitlePath and outcome.subtitleProblem, printing one line to stderr after the summary and before the result path goes to stdout. For that it needs two new Words entries: one for a kept subtitle carrying its path, and one for a subtitle that was not kept carrying the problem text. I am writing both as Words pairs, like the existing entries, so that .In(language) picks the right text. I do not hard-code the strings in the command.

Edge cases: when neither the path nor the problem is set, nothing is printed, so recordings without subtitles stay quiet. A test should check that each message fills %1 in both languages. It should also check that the record command prints at most one subtitle line and that it goes to stderr.